Wireless receiver (RXV-KT) commands, including their raw bytes, need to be sent through the gateway without logging a line of their own. Today a new kind of send for them would fall into the A8h block used for the common send routine. These device text commands must travel as A1h, the same way display commands and the console do.

BlockOf currently uses a single ternary. ReadRequest, Raw and DisplayCommand map to GatewayBlock::A1, and everything else falls to A8. I am adding a ReceiverCommand kind to SendKind for the wireless receiver engine. With the ternary it would quietly land in A8, which is wrong because it is a text command like the display's. Adding one more clause to the ternary would repeat the same trap for the next kind. So I turn it into a switch that lists every enumerator explicitly: the A1 group returns directly, and Telegram, MediumChange and UnitChange break to A8. There is no default branch, so the compiler can warn when a future kind is left out.

WriteFailureText also switches on SendKind. ReceiverCommand should join Telegram and Raw there, so it gets no dedicated error text. A test should pin BlockOf for every SendKind value, with ReceiverCommand giving A1 and the three common-send kinds giving A8.